Today `--exercises N` writes its sheet into the given folder and silently replaces any files there that share a sheet name. That includes a whole earlier sheet, so a teacher can lose a set of exercises and solutions without any warning. If the earlier sheet had more exercises than the new one, its extra files are also left mixed in with the new sheet. A folder holding an earlier sheet should instead stop the run with a clear message. An explicit `--replace` should clear that earlier sheet first and then write the new one.

This file defines the command-line options and turns the parsed `ExerciseArguments` into an `ExerciseOrder`. It checks the count, the `--dc`/`--ac` choice and the seed along the way. Nothing in the order says whether the user accepts losing what is already in the folder. Whatever writes the sheet therefore cannot tell a deliberate rewrite from an accident. The fix here is small. I need a `--replace` option with its help text, one sentence in the `--exercises` help saying an earlier sheet is not overwritten without it, and `order.replace` copied from `arguments.replace`. `ExerciseArguments` and `ExerciseOrder` need that field, and the option must be registered with the parser and read into the arguments. The refusal and the clearing belong with the writer, which I still need to look at.

With `--replace`, only the sheet's own kinds of files should go: `ushtrimi-NN.txt`, `ushtrimi-NN.zgj`, `ushtrimet.pdf` and `zgjidhjet.pdf`, and nothing else the user keeps there. That probably means matching any NN, not just the numbers up to the new count, so a longer earlier sheet leaves no stray files. A symbolic link of such a name should be removed and a file written in its place, with its target left untouched. A folder bearing one of those names needs a decision of its own. The help text says `--replace` is meant to be used with `--exercises`.

The tests should cover several cases, each with and without `--replace`: folders holding user files, links and subfolders beside or in place of sheet files. They should pin the exact sentence and path on standard error and check that the user's other entries survive. The existing test for links and replaced files now has to pass `--replace`.